When a depth window (Offense, Defense, Special Teams) opens, it should show whole rows: a short roster in full, a long one's first fourteen. Nothing should be clipped. Today the last row is cut short and columns can be truncated or hidden behind a horizontal scroll bar.

Right now the table's minimum height is nRows times the vertical header's defaultSectionSize, plus twice the frame width, plus 4. Here nRows is the row count capped at 14, plus one. That extra row stands in for the header, but the real header height comes from horizontalHeader()->sizeHint() and need not match a data row. The sum also leaves nothing for a horizontal scroll bar. If Fit_Columns comes out a pixel short, a scroll bar appears and takes a row's room. My fix is to count the header by its own size hint, keep the nRows arithmetic with a smaller slack of 2, and turn the horizontal scroll bar off. That is fair because the minimum width already comes from Fit_Columns.

Turning the bar off only works if the columns truly fit. So Fit_Columns has to stop adding a sort-arrow pad by hand and instead rely on the header's own hints. It also needs a few spare pixels for the header's rounding. Rating columns that no listed position uses, such as the four a kicker lacks, should be hidden so the width stays honest. The test should open each window at its minimum size hint and check that no visible cell's text is wider than its column, with starters measured in bold. It should also injure the last player on each side, so a long injury text sits in a row below the fold.